When the console recalls an effect library entry into a unit, that unit's dedicated editor should come up. After received library changes such as contents or directories, the open editor windows should reload and repaint. Today neither happens, so the windows show stale data until the user reopens them.

Today TMemAPI::receivedLibraryRecall ignores which library was recalled and only posts the clearing of the undo lists. refreshAfterReceive is empty. The memory API sits below the controller and cannot reach the windows. Its only link upward is IEditorShell, which currently covers captions, the dialog parent and the automix guard. So I extend that interface with two user-interface-thread calls: one opens the dedicated effect editor for a unit, the other refreshes every window. The memory API marshals onto them. For the effect library, the recall path should still kill undo before opening the editor. In the controller, openDedicatedEffectEditor maps to openEffectEditor(true, unit), so a type without a dedicated editor opens nothing rather than falling back to the generic editor.

In refreshAllWindows, I return early without a workspace. Otherwise I run kProxyRefresh over the workspace and repaint it. I then walk editorList() for windows that are parentless or outside the workspace, probably the master section, and refresh and update each one on its own. This avoids refreshing the workspace's children twice. A test should recall a hall-reverb entry and expect the ReverbHallEditor with the right effectUnitId and an empty undo list. It should also recall a type with no dedicated editor and expect no window to open.